When own windows are shown again over a frame, the code waits for the window manager to frame that frame before showing them. Nothing else can tell that this wait is still running, so code that asks whether a window may still move gets "no" too early. The wait also repeats logic the placement code already has. Own windows should come forward only after the frame is framed, and the window should count as possibly still moving until then.

Today showOwnWindowsOverFrame runs showAgain at once on the offscreen and minimal platforms. Elsewhere it starts its own 50 ms timer, a heap QElapsedTimer and a QPointer to the frame, and polls windowFrameMargins until they are non-null or 10000 ms pass. That timer has no name, so placingWhenFramed, which looks for a direct child named FrameWatch::kName, cannot see it. Other code then treats the frame as settled while it may still move.

I'll move this wait beside placeWhenFramed as a general "run once framed" helper. Its timer takes FrameWatch::kName, so placingWhenFramed reports true during the wait. It polls frameNow, which I expect to mean the same as the margins check but still needs a look. Before calling `then`, I clear the timer's name so the window stops counting as watched. The QElapsedTimer can be captured by value, so nothing is deleted by hand. The timer is the window's child and the connection's context is the window, so it dies with the window and the QPointer check is no longer needed. A null window or empty function returns without doing anything. The caller file no longer uses QElapsedTimer or QGuiApplication, so it can drop those includes, and the header gets the declaration. A test should check that offscreen runs `then` at once, and that placingWhenFramed is true while waiting and false after the call.